When a game client starts and then dies within seconds, for example because of a bad wrapper, missing libraries, or a Steam runtime problem, the launcher has already hidden its window and says nothing. Output goes to the null device, so the user is left with no game and no clue. The wanted behaviour: if the client exits in error shortly after starting, the window comes back and an error box shows why, with the client's last output lines. Then the user can fix the setup or pick another server.

Today the launcher starts the client with a local helper that builds a QProcess, sends stdin, stdout and stderr to the null device, and calls startDetached. After that, launch records the server and hides the window, and nothing is known about the child again. A crash a second later is invisible, and the output that would explain it is thrown away. A detached start can't be observed, so the start has to go through an object that owns the process, keeps its recent output, and reports an early failure.

I'll move the start into a Launcher member so it can reach m_host and the prompter. It will hand the plan to a ClientWatch with a watch window, 10000 ms by default and settable so tests don't wait. The watch's failedEarly signal brings the window to the front and shows an error text built from the game path and the exit. Launcher keeps only the latest watch in a unique_ptr. Because the old watch may be emitting at that very moment, I release it with deleteLater instead of destroying it in place. Since unique_ptr holds a forward-declared type, the destructor has to be defined out of line.

The start plan now also takes the slot's launch wrapper from the settings, and that needs a defaulted virtual on LiveSettings so existing implementations still compile. Tests should check four things: a client that fails inside the window raises the window and shows one error box with its last lines; a clean or late exit stays quiet; a failed start still returns the reason; and starting again leaves only the new watch reachable through clientWatch.